When an Ogg Vorbis or Opus file's last page holds more audio than its final granule position declares, reads run past the declared end while seeks cannot reach it. Reads should stop at the declared length, so a load matches the reference decode and every read agrees with it.

Today the Vorbis and Opus decoders' Read loops keep asking libvorbisfile or libopusfile for frames until count is met or the library reports the end. The library hands back whatever the last page decodes to, even past the granule position that defines the stream's length. A seek is bounded by that length, so the decoder can return frames from a read that no seek could ever reach. I want one place in the shared base class that trims a request to the frames left before the end. Each decoder's Open already receives the expected frame count, so storing it as the length is cheap and avoids asking the library again.

The trim is length minus position, clamped between 0 and count. Clamping at 0 covers a position already at or past the end. The -1 position after a failed seek or read also needs a look: there the difference is the length plus one, and the clamp passes through whichever of that and count is smaller. Both Read implementations then trim count first. A test should corrupt the last granule to declare fewer frames than the stream holds, then check that the load equals the reference decode and that reads end exactly at the declared length.